When a value is refused because it holds a character the print cannot carry, the warning still says it "no cabe en el formulario", as if it were too long. That misleads the user. The warning should say the text cannot go as it is, while real overflows keep saying "no cabe", and every form window should word it the same way.

Today AvisarQueNoImprime builds its own subject, "Un valor" or "El valor de «rótulo»", and always adds "no cabe en el formulario; no se grabó." before fallo.texto. It never knows why the print refused the value. FalloPreparacion has no way to say the refusal was for a character, so the message cannot tell the two cases apart. The same hand-built phrase is copied in the stamp, P430, p410 and anexo windows. I am giving FalloPreparacion a caracter flag, filled from ErrorCampoFijo::Caracter when the print is armed, plus a shared QueNoVaEnElFormulario overload that takes the fallo. Every window then asks one function for the wording instead of patching each copy.

Here I pass the rótulo and "el formulario", keep "; no se grabó.\r" plus fallo.texto, and still highlight the box. When the rótulo is empty the message reads "Un valor" or "Un texto". Tests should pin both wordings and the empty-rótulo subject.